A recording keeps only the program's version and the input, not the difficulty the run started with. A replay on another machine, or after the player changes settings, therefore plays a different game and diverges. Recordings should carry the settings that change play, and replays should use them.

Right now StartRecording writes the header line and a "version" line, then only events, frames, closes and the end. StartReplay copies just the version and the hash count into the outcome. Nothing records the difficulty, so a replay runs with whatever LevelDifficulty the player's own settings give it. I will give StartRecording a list of name/value pairs, each one word, as a defaulted last parameter so existing callers still compile. It writes one "setting name value" line per pair after the version line. StartReplay will copy the parsed settings into the outcome in file order. Keeping the values generic, not a difficulty field, lets later settings follow without another format change.

The reader also needs a look. It must parse these lines, reject a line with no value or with more than three words, and accept older files that have none. The game side records DifficultyName(LevelDifficulty). On replay it resets to Easy when no difficulty is named and refuses an unknown value. Tests should check that the line sits right after the version, that the settings come back in order, that older files give an empty list, and that malformed lines are refused.